The fake service reads its routes from a JSON file, and each method and target can carry only one sequence of replies. A test cannot sign in several accounts against one fake and have each account get its own answers. Whichever route comes last for a target replaces the others, and a request with a wrong token is still answered. A route should be able to name an "authorization" header value. Requests that carry that token get that route's replies, and any other token on the same method and target gets a 401. A route with no replies should be refused when the file is loaded.

Today load_routes parses the config and, for every route, builds its replies with reply_from and passes method, target and replies straight to service.route. Routes are keyed only by method and target, so two entries for the same target cannot be told apart by caller. The Authorization header is never looked at. The header comment at the top of the tool describes only method, target and replies. It needs a sentence about the new "authorization" field and the 401 for other tokens.

My plan is to group token-scoped routes by their (method, target) pair while loading. Each group becomes a small object that maps a token to its reply list and a count of how many replies it has given. After the loop I register one handler per group through service.handle. The handler reads request.header("authorization"). When the value is absent I treat it as the empty string. A token that is not in the map gets a 401 JSON body in the service's error shape. A token that is in the map gets its replies in order, and the last one repeats, using std::min(given++, size - 1). That matches how a plain reply list behaves, so nothing new has to be learned. I keep the ordinary route path for entries without the field, so existing configs are unchanged.

The handler can be called from several connections at once, so the object holds a mutex and takes it in next. The group lives in a shared_ptr captured by the lambda, so it outlives the local map. Clamping to size - 1 would underflow on an empty list. So load_routes now throws when a route has no replies, and it does this for every route, not only token routes. Two entries with the same token on one target end up with the later one replacing the earlier. Mixing a token-less route with token routes on the same target probably depends on how route and handle interact in FakeService, and that still needs a look.

A test should load a config with two tokens on one target and check several things. Each token gets its own sequence, and each sequence's last reply repeats. An unknown token and a request with no header both get 401. A config with an empty replies array fails to load.